Exporting a long list to Excel freezes at a full progress bar for seconds while the file is put together, and "取消" does nothing then. The last phase should show that the file is being generated and still be cancellable, leaving no file behind.

Today SheetWriter::finish returns a plain bool. It calls workbook_close, which zips the whole workbook in one call that reports no progress. For an inexact sheet it then runs writeExactNumbers over the file. The caller has no chance to ask the user anything in between, and a bool cannot tell a stop from a failure. I want finish to take an optional keepGoing callback and return ExportOutcome: Written, Failed or Cancelled. Including exportlist.h in the header for that type is the simplest way.

Since workbook_close cannot be interrupted, I run it with std::async and poll every 50 ms, asking keepGoing each time until it says to stop. A stop only takes effect once the call is done, and then the working file is removed. writeExactNumbers needs its own keepGoing and a three-way result, so a stop inside it becomes Cancelled, not Failed. The callers should pass progress.finishing(). Tests need to pin down two things. A stop during finishing yields Cancelled with no file left. The dialog switches to a busy bar with the generating label.